The POSIX port still carries Windows-only path helpers: a long-path converter that returns its input unchanged, a UNC check that is always false, a UNC level that is always 0, plus leftover privilege and filter-splitting stubs. They clutter the API and mislead readers. They should go, with behaviour unchanged.

On this platform ToLongPath returns its argument, IsUncPath always returns false, and UncLevel always returns 0. So in CVssBackup::CopyFromSnapshot the IsUncPath test in the early return adds nothing, and the targetPath variable is just a copy of target. I drop the check and pass target straight to fileSystem.CopyFile and CopyFileTimes. The guard that keeps `folder.size() < 3` stays, and so does the rest of the flow: Initialize, CreateSnapshot, SourcePath, the lastCopyError update. I remove the stubs rather than keep them, because the header comments say this platform has no long path form, no network path forms and no process privileges to enable.

Any other callers of ToLongPath, IsUncPath, UncLevel, EnablePrivilege or SplitFilterText need to be found and simplified in the same way, or the build breaks. The paths test that checked these stubs loses those assertions. Its remaining checks on EndsWithSeparator and ModulePathParts move into a test with a new name.